The jbx command-line tool cannot run the application's search dialog. Today there is no way to find records in a division from a script or test without opening the GUI. Add a `jbx find` command that takes the same conditions as the search dialog: division, field, match kind, case sensitivity and full/half-width folding. It should print every hit in display order, one per line, and exit non-zero when nothing matches.

The command table in Commands() already lists subcommands such as pickout. Each entry is a name, a usage line, a Japanese summary, detailed help, and a handler, and CmdPickout is declared in the shared header with a comment pointing at its source file. I will follow the same pattern. I will add a `find` entry whose handler is CmdFind, declare CmdFind beside CmdPickout, and implement it in a new CmdFind.cpp. Reusing the dialog's own search logic, not re-implementing matching in the CLI, keeps the two consistent.

The help text has to fix the contract. --division takes either an index from 0 or a name. --field defaults to all fields. --kind runs from 0 to 3 and defaults to "contains". --case and --fold are plain switches. Output follows the first display screen's order. Each line is key, serial, field name and value, separated by tabs, with backslash, tab, CR and LF escaped. The search string is limited to 30 characters, and no hit means no output and exit code 1. Tests should pin down the escaping, the ordering, the fold behaviour (ＡＢＣ matching ABC), rejection of an out-of-range kind, and the exit status.